The startup tests that run the program against a virtual X display repeat the same setup in each test. Each one sets DISPLAY to the virtual server's name, clears QT_QPA_PLATFORM and WAYLAND_DISPLAY so the program cannot fall back to another platform, and then connects to the display with xcb. Copying this by hand into every test makes it easy for a new test to forget one of the steps and end up talking to the wrong display. The setup should live in one place that every display test uses.

Both startup tests, TheWindowFillsTheScreenWithOrWithoutAWindowManager and APlainStartAndCloseExitsZero, begin the same way. They build a VirtualDisplay, assert that its name is not empty (meaning Xvfb started), and then run the same four steps: setenv DISPLAY to display.name, unsetenv QT_QPA_PLATFORM and WAYLAND_DISPLAY, and xcb_connect to that name. The order matters. The environment has to be set before startProgram launches the app, so the child process inherits it and opens the virtual display rather than whatever session the test runner has.

I'll make this a const member of VirtualDisplay, named becomeTheDisplay, that performs the three environment changes and returns the xcb_connect result. It belongs on the display, since it already owns the name and the server's lifetime. A free helper would need the name passed in and would split the logic apart. The member stays const because it does not change the object, only the process environment. Connection errors are still checked by the caller with xcb_connection_has_error, so each test keeps its own assertion message that names the display. I won't fold that check into the helper, because an ASSERT inside a non-test function cannot abort the test.

The behaviour doesn't change. The environment is still process-wide and is never restored, and nothing in this change disconnects the returned connection, so that stays as it is. Any later display test should call the new helper. The existing tests already cover the behaviour, because they only pass if the app's window appears on the virtual server.